Section lines chosen on the map are not kept on the trace layer. When the layer is redrawn, only the landmark sets and the kept great-circle arcs come back, and any section line is lost. Kept section traces should be redrawn on the map as well, after the arcs, so the user can still see where each section was cut.

Today DessinerTraces clears the layer to transparent black, draws the landmark sets, and then draws each kept TArcGrandCercle with reglages.couleurArc. Nothing else persists across redraws. EtatTraces keeps GrandsCercles but has no list of section traces, so there is nothing to redraw. I add a QVector<TTraceCoupe> parameter, placed after the arcs, and have the header include traceCoupe.h for the type. The function loops over that vector last, calling DessinerTraceCoupe with reglages.couleurCoupe and couleurTrait, so sections land on top of arcs. I pass the vector in explicitly, as the arcs already are, rather than handing the function the whole EtatTraces. That keeps the drawing code separate from the mouse state.

EtatTraces gets a TracesCoupes member. Every caller of DessinerTraces has to pass the new argument. The existing test passes {} and its pixel checks on landmarks and the arc should stay as they are. A further test should draw one section trace and check that its pixels are painted over an arc.